Filling the admin e-mail list and the admin database list is not robust today. If reading or splitting either value throws, for example because memory runs out on a large value, the exception escapes. Nothing is logged that says which list failed. Instead, a failure should be logged with a message naming the list and the kind of error, and both existing lists should stay as they were. A half-updated pair must never be stored.

FillAdminLists reads the AdminEmailId value from the General section of the product ini and the VTADMINDB product value, each with a limit of 1 << 20. It splits both and passes them straight to State().SetLists. Nothing catches anything, so a bad_alloc from the readers, from SplitAdminValue, or from building the ini path goes to the caller. Neither list is updated in that case, but the failure is unlogged and unhandled. I plan to build both vectors into locals first, each inside its own try block. Then I call SetLists once, moving both in, only after both have succeeded. Committing in one step keeps the admin and database lists consistent with each other.

Catching around the whole function would be simpler. It would lose the distinction between the two lists in the log, though, and the messages are meant to say which list and whether memory ran out. So bad_alloc and any other exception get separate messages, each followed by an early return. The messages match the style used elsewhere in this code: "Unable to Realloc Memory in Function FillADMINID" and the FillADMINDB wording. The database bad_alloc path logs through Event while the others use Always, and that difference probably deserves a second look. The file needs <new>, <string> and <vector>. A test should make the second read throw and confirm that the lists keep their earlier contents.